On Windows, file paths with characters outside the ANSI code page fail. A firmware image in a folder with a Chinese or accented name cannot be found or opened. The narrow Windows file functions also mangle paths taken from the command line, the environment or a module's location. Every path in the project should be UTF-8 text on every system. The simulated library must still take the narrow paths the vendor's library takes, and the tool must be able to hand the vendor library a path it can open. Lock waiting should behave exactly as it does today.

Right now the file layer passes narrow strings straight to the system. On POSIX that is fine. On Windows the narrow A functions read the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or none at all. The same problem shows up outside this header. LoadLibraryExA and GetModuleFileNameA are used in the module loader, and the process header documents GetCommandLineA. I want one convention: UTF-8 inside, and the Windows implementation converts to wide paths at the call. The header comment should say that. The loader should use the wide calls through WindowsPath and Utf8Text, and the control command's main should take its arguments through Utf8Arguments.

The maker's library is the exception. It takes narrow paths and reads them in the ANSI code page, so I can't give it UTF-8. I'll add LibraryPath, which produces a narrow form it can open. That form is the code-page path, or the 8.3 short name when some character has no place in the code page. When neither works it returns false, because a wrong file name is worse than an error. The simulated library needs the reverse, PathFromLibrary, so that QZ_SetFWBinFilePath and QZ_CheckLoadBinFileMatch store and open UTF-8. On POSIX both are the identity. I'll move SameFile and RealPath down beside these and document them more fully, including hard links for SameFile.

The Windows lock code probably needs the same polled wait as the POSIX fcntl loop. Copying that loop would duplicate the timing, so I'll extract RetryWithinLockTimeout with a three-way Try result. The timing stays as before: a try each millisecond for the first 100 ms, then every 10 ms, until LockTimeoutMs. One thing matters here: nothing may run after the last try. The caller reads errno, or the last error on Windows, to tell a timeout from a real failure. That lets the POSIX Acquire keep its message choice between EAGAIN/EACCES and anything else. Its include of process.h probably becomes unneeded once the sleeping moves into the helper.

Tests should cover several cases. A UTF-8 path with non-ASCII characters should round-trip through create, read and replace on Windows. LibraryPath should fall back to the short name, and it should return false when 8.3 names are disabled. PathFromLibrary should restore the original. For the lock, a timeout should still produce the "not granted within" message, and a hard error should surface its own reason.